The C++ sources do not share one layout. Some files wrap at a narrower width than others. Continuation lines of long boolean expressions and chained calls are indented differently from file to file. Constructor initializer lists are laid out one way here and another way there. Braced initializer lists are spaced inconsistently. This makes diffs noisy and reviews slower. The code should be reformatted so that every file follows the same style. Behaviour must stay exactly the same, and running the formatter again should change nothing.

In the package-loading code, continuation lines of the `&&`/`||` conditions sit 4 columns in. This happens in `isSafeEntryName` and in the range check of `manifestSize`. `PackageExtractor`'s constructor puts each initializer on its own line with a leading comma. The `key` ternary in `Dfu::loadPackage` is broken early to fit a narrower width. Neighbouring files do the same thing differently: `Station`'s initializers trail commas, braced `QJsonObject` lists have no inner spaces, and chained `.arg()` calls hang at 4 columns. So there is no single rule being applied, only habits. The cause is formatting drift, not a bug.

I want one consistent set of rules. Line length goes to about 120 columns. Continuation indent is 8. A constructor initializer list goes on one line when it fits, and one initializer per line after the colon when it does not, which is what `Station` needs. Braced lists get inner spaces. A long ternary moves whole to the next line rather than splitting at the colon. I am applying this mechanically to every source file rather than hand-fixing the few worst spots. Partial fixes would just drift again. That also means the other files get reflowed alongside this one.

The risk is semantic, so I will reread the reflowed conditions. The `..` component check and the finite/integer/qint32 bounds test in `manifestSize` must keep identical operands and precedence. The `softdevice_bootloader`/`application` key selection must be unchanged. The check is that the project builds, the existing tests pass unchanged, and a second formatter run is a no-op.